Open Link hands whatever address is shown for a site straight to the desktop, even when it is not a web or mail address. A stored entry such as "None" or a file path can make the desktop run a program or open a file without the user ever being asked. Anything other than a web or mail address should first be questioned, with Enter meaning No, and opened exactly as given only after Yes. Separately, each command that changes the links should tell the list about it exactly once, so the list is neither rebuilt twice nor left stale.

Right now openLinkHandsTheShownAddressOver pins down the old behaviour. The session holds "www.example.org/a b" and "None". The first click on Command1, with the first entry shown, opens its web address. After selecting the second entry and clicking again, both addresses land in the recording opener one after the other, and the box list is expected to stay empty. That last expectation is exactly what I want to reverse. "None" is neither web nor mail, so the desktop should get it only after the user agrees.

The question belongs in the platform layer's shell open, not in frmMain. Every caller that hands an address to the desktop then gets the same rule, and the main window needs no logic of its own. The platform tests carry the full matrix of which targets are questioned. In this file I only need to show the rule at work through the window a user actually clicks. The box uses YesNo with DefaultButton2, so the scripted box provider answers No by default, just as Enter would on a real box.

I am rewriting the main-window test around that sequence. The first click, on the web address, must still produce no box at all. After selecting "None" and clicking, the opener still holds only the web address. I then script one Yes and click again with "None" still selected. Only now does "None" join the opened list. Two boxes should have been raised for "None", the declined one and the accepted one, and both must carry the full question text. The text says "None" is not a web or e-mail address and that opening it hands it to the computer's desktop, which may run a program or open a file with it. It ends with "Open it anyway?" after the \r\r break. The title must be "Open Link". I compare the whole text rather than a fragment, because the wording is what the user reads when deciding.

The second concern is announcements. Whoever shows the links listens to LinksStore::changed. One command announcing twice rebuilds the list twice, and a command that never announces leaves it stale. I will make this a data-driven test. Each row is a Command, a std::function that drives one user action through its real windows on a session holding a, b and c, and each row also names the expected LinksStore::Change. The rows cover new site, which fills frmNewSite and presses Command2. Edit site picks "b" in frmEditSites and changes the URL in frmEditThisSite. The others are delete selected, delete all, and an import from a small bookmark file in a QTemporaryDir answered through the scripted file dialog. The expected kinds are Added, Edited, Deleted, DeletedAll and Imported.

For the test body, a QSignalSpy on LinksStore::instance() must see exactly one emission carrying the expected kind, and the application must not have ended. To carry both types as data columns, Command and LinksStore::Change need Q_DECLARE_METATYPE. I put the alias in an anonymous namespace so it stays private to this test. The test also needs the store and the three edit-form headers, plus QLineEdit, QSignalSpy, QTemporaryDir and functional.

If any command currently emits twice, for example once from a store call and again from the form refreshing, that test will expose it. That path then needs to be tracked down in the forms or the store, which I still need to look at. The platform-side rule should also get its own tests: web and mail pass straight through, everything else is asked about, and a target starting with '-' is not taken by the opener as an option.